The settings dialogs opened from the main window each rebuild the path to Reeltender.ini from the program folder and open that file themselves. This duplicates the file name and ties every dialog to a real file on disk, which makes them awkward to test. The main window should own the program's settings and hand them to each dialog. Dialog behaviour should stay the same.

Right now the main window passes controller_.ProgramFolder() to the startmovie, AVI/bitmap and Steam account dialogs. The fix‑demo options dialog gets the folder with "Reeltender.ini" already appended. Inside, CStartmovieEinstellungen and CAviBitmap build a ProfileSettingsFile from programFolder_ + "Reeltender.ini" in both OnInitDialog and OnOK. CBrowseSteamAccounts does the same just to check ToolTipsOn. I want each of these to take a Settings by value, store it as settings_, and read and write through it. The controller then hands out one ProgramSettings(). Settings is small and wraps a reference to a file object, so copying it is probably fine. That only works if the file the controller owns outlives every modal dialog, and that still needs checking on the controller side. CBrowseSteamAccounts and CConfigOptionsDlg still need the folder for other things, such as SetCurrentDirectoryA, so they keep that argument and gain settings in front of it. CFixDemoOptionsDlg and CConfigOptionsDlg need their constructors changed to match.

The dialogs' behaviour must not change. Tooltips still follow ToolTipsOn. Startmovie still stores the combo index, and saves -1 when the stored index is outside the list. AviBitmap still stores 0 or 1 and writes nothing on cancel. The tests should build a ProfileSettingsFile over a temp folder's Reeltender.ini, wrap it in Settings, pass that in, and still assert on the file's contents after driving the dialog.